Many fallible steps in the scanning code forward a failure by hand: call something that returns a std::expected, check it, then return std::unexpected of its error. This boilerplate repeats across filesystem scanning, exFAT boot parsing, GPT parsing and FAT entry reads. It hides the real logic, and small differences between copies can creep in. I want one consistent, short way to say "if this fails, return its error; otherwise keep going". Every error must still reach the caller unchanged, and scan behaviour must stay exactly the same.

In this file, each fallible call is written the same way. A local gets the result, the next line returns std::unexpected of that local's error if it failed, and later code dereferences the local. This happens for the FAT32 and exFAT boot-sector reads, for checked_mul on a partition's start LBA, for carve_free_space and carve_whole_area, and for read_exact, where the result is only checked and never used. The other files have the same shape, and one FAT entry read even wraps the error in RecoveryError(...) before returning it. Nothing is broken. The cost is noise, plus the chance that one copy drifts from the rest.

I'll express propagation with two macros from a shared error_propagation header, which I include wherever I use them. KESTREL_TRY covers calls whose value I only check, such as read_exact into the sector buffer. KESTREL_TRY_ASSIGN covers results I use afterwards. The code after each assignment keeps writing *offset, *boot and *shift, so the bound name has to stay dereferenceable like the expected it replaces, not an unwrapped value. That keeps every following line as it is and limits the change to the propagation lines. A macro is the natural tool here because a plain function cannot return from its caller. Pulling values out with value() or exceptions would change how errors travel, and the rest of the code is built on returning expected values.

The macro has to work in three kinds of place. The first is ordinary functions returning std::expected<void, RecoveryError>. The second is functions returning values, such as the exFAT and GPT parsers. The third is the lambda in scan_unknown, which declares its return type explicitly, so returning std::unexpected from inside it works. One FAT site converted its error explicitly. If read_exact's error type is not exactly RecoveryError, the macro probably has to rely on std::unexpected converting to the caller's error type, and I need to check that this compiles at every site. walk_then_carve already forwards the walk result by returning the expected directly. That is correct for a void result, and I leave it alone.

I need to watch for unused variables. In walk_then_carve and in the carve_whole_area lambda, the bound carved is never read. That was already true of the hand-written local, but the warning settings deserve a look after the switch. The order of checks in stream_filesystems must not change: the offset overflow check comes first, then the skip when *offset >= source_length, then the sector read. Putting the read ahead of the skip would turn partitions past the end into errors. Rewrapping the scan_unknown lambda is purely cosmetic, and the length computation inside it stays the same.

Beyond this file, the exFAT boot-region reader, the GPT header and entry parsing, and the FAT entry reads get the same treatment. The remaining hand-written checks that replace the error with a specific message, such as a truncated GPT name becoming its own invalid_structure error, have to stay as they are. The macro only forwards the error, so it cannot express those.

Tests should pin down that each converted path still returns the callee's exact error. A partition whose start LBA times the sector size overflows should report the overflow error. A failing source read during the sector read should surface that read error. A truncated exFAT boot region or a FAT32 sector that fails parsing should produce the same error as before the change. Carving failures in both the free-space and whole-area paths should propagate. Existing scan results on good images must not change at all.